Motra animation import parses files nested arbitrarily deep, and the toolkit's DOM slows down with the square of the nesting depth. A crafted or corrupt file can therefore stall import for a long time. Files nested far deeper than any real description should be refused quickly, with the usual import error, before parsing.

Today the importer probably hands the whole byte stream straight to the toolkit's DOM parser and only then walks the elements. Nesting depth is never limited. Because the DOM's cost grows with the square of the depth, a file of nothing but nested open and close tags costs a lot without being large. I want a cheap depth check before the DOM is built, rather than a check while walking the tree afterwards, because by then the quadratic cost has already been paid. The limit should sit well above anything a real description uses.

The test should fix the exact boundary. A root A holding one valid FRAME plus 255 nested b elements reaches depth 256 and must still import. One more level, depth 257, must return nullptr. The refusal should log only CMotra's id_import_error, the same as other refusals. The counting itself probably still needs a look, in the importer, at how self-closing elements like FRAME are handled, so they don't add phantom depth. I'll also save a moderately nested sample as a seed for the fuzz corpus.